The scroll benchmark reports only how many rows per second a list moves, measured against a bare 1 ms precise timer. That rate is mostly set by the timer, so it does not show whether a frame got cheaper or dearer. Work that makes each frame cost less, such as not repainting the scroll bar on every frame, cannot be seen in the figure. Each scroll figure should also report the main thread's processor time per row moved, with its spread across rounds, so per-frame cost can be compared between builds.

Right now `rowsPerSecond` reads the grid's row, spins for the given seconds, and divides the rows moved by the elapsed wall time. `scrollRounds` runs that through `bench::runRounds` against the bare timer, and `report` prints the comparison and the result against a goal. A throughput figure like this hides per-frame cost. If the scroll bar stops repainting on each frame, which is what the grid's new scroll bar is for, the rows per second may not change at all. What does change is how much CPU the main thread spends for each row.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the spin, using `<time.h>`. Because the clock is per thread, it charges only the main thread, where painting and event handling run, and leaves out other threads and other processes on the machine. Process CPU time would also pick up the bare timer or any worker threads. The reading counts all work on that thread, not only the measured list's, and the printed label has to say that. I divide the CPU time by the rows moved and express it in microseconds. A round that moves no rows gives no sample, so there is never a division by zero.

The samples go into a file-scope vector so I can leave the signatures of `runRounds` and the lambdas alone. `scrollRounds` clears the vector at the start of each figure, and `report` runs `bench::spreadOf` on it and prints the median, low and high. This relies on `report` being called after the matching `scrollRounds` and before the next one, which is worth checking at each call site in `main`. No automated test covers the benchmark itself. The grid test that counts scroll-bar paints is what pins down the behaviour this figure is meant to expose.